When a page's request to the call address fails, the bridge has no other way to reach the window, so the call is lost. The window should also accept calls the web-process module relays from a page's top frame, stamped with that frame's origin. Replies should still settle the call.

Today CallScheme has one way in. It registers on the WebKitWebContext as a CORS-enabled scheme, and on_request/handle take each request, check it against run_key_, and pass it to sink_. The new web-process module gives the top frame a delivery function. That function sends a "tamsel-call" user message to the view, carrying the text plus an origin and address read in a separate script world. It then expects a reply shaped by kAnswerSignature, a status and a text. Nothing on the window side listens for that message yet, so I am adding take_messages_from(WebKitWebView*), which connects a static on_message trampoline to the view's user-message signal and hands off to handle_message.

I am routing these messages through CallScheme rather than building a separate receiver so both ways in share the same run_key_ and sink_. The connection passes `this` as user data, so the scheme has to outlive the web view. I am stating that in the header rather than managing disconnection. on_message should return TRUE only for "tamsel-call", so other messages go unclaimed. It should always send a reply, even on bad parameters, because the module's on_reply falls back to status 0 and an empty text only when no well-formed reply comes. Tests should cover a well-formed message reaching the sink with the module's origin, a malformed message still getting a reply, and an unrelated message name being left alone.